The stock card and the stock check each work out a product's stock-card balance in their own way. They can disagree, so the check may report differences the card would not show. Both should use one shared definition of that balance, for one warehouse or all and one product or all.

Today `ReadStockCard` builds each opening from the week's snapshot in `kTblYearBalance` and a correlated sum over `kTblTransaction` for `trn_date >= week start AND < before`. `VerifyStock` has its own CTE. It writes the table names as quoted literals, finds the week through `setting_calendar`, and takes movements with `BETWEEN` start and sys_date, which includes the end day. These are two hand-kept copies with different bounds. I want one function in this header, `StockCardBalances`, that returns a `Statement` (SQL plus values) grouped to `wh, prd, q`. The card can join it as a subquery and the check can compare against it. That needs `data/database.h` for `Statement` and `data/period.h` for `PeriodKey`.

The upper bound is exclusive, so the check probably has to pass the day after today to keep today's movements; I still need to confirm that. An empty warehouse or product means all. The `UNION ALL` still counts movements for items that have no snapshot row. `VerifyStock` now reads the date and the balances in separate queries, so it needs a repeatable-read, read-only transaction to see one snapshot. Tests should pin down that:
- the card's opening equals the shared sum;
- a movement dated `until` is excluded;
- the empty filters cover everything.